The PCX writer tests check headers and pixels one field at a time. When the encoder gets a header wrong, the log fills with a run of separate one-number failures. The reader then has to piece together which header was written and what was expected. The three-plane colour test also fails without saying which pixel it was checking. I want these tests to check the same facts, but so that each failure shows the whole header, or the whole group of values, with expected and actual side by side and the pixel position named. The rules being checked must not loosen.

Today `ReadHeader` makes five separate `EXPECT_EQ` checks for the maker byte 0x0A, version 5, encoding 1, and the two zero origin words at offsets 4 and 6. It then returns a `PcxHeader` of six ints. Each test then compares those fields one by one: the indexed test checks all six, the greyscale test checks bits and palette info, and the full-colour test checks bits, planes and bytes per line. In the colour test, the body check runs three `ASSERT_EQ`s per pixel, one per plane at offsets 0, 6 and 12 inside each 18-byte row. The first mismatch stops the test, but the message gives only a byte value and never the pixel's x and y.

The checks are not the problem. The problem is how the failures read. A header written with, say, the wrong line length and the wrong palette flag gives two unrelated lines, and each names a field but not the rest of the header. I want one comparison per logical unit, so gtest prints the full expected and actual values together. The same kind of tidying is happening in other test files. Neighbouring region-data tests, for example, are moving to pair and array comparisons of header bytes.

For the header itself, the neatest unit is the whole `PcxHeader`. I give it a defaulted `operator==`, which needs C++20, and a `PrintTo` overload. Without `PrintTo`, gtest would fall back to dumping the struct's raw bytes, which defeats the point. The indexed test then compares `h` against one brace-built expected header. I keep the note that lines are rounded up to an even number of bytes. The greyscale and colour tests check only part of the header, so a `std::pair` or `std::tuple` of the fields they care about fits better there than a full header they would have to fill with guesses. For the fixed bytes inside `ReadHeader`, an array of five ints against the expected five shows the whole prefix at once.

There are type details to get right. `std::array` deduction needs every element to be the same type. The file bytes are `uint8_t` while `Word` returns int, so I cast the bytes to int. In the pixel check, the body bytes are cast to int too. That only compiles if `RedOf`, `GreenOf` and `BlueOf` all return int, so I need to confirm their return type. Otherwise the two arrays will differ in type and `operator==` will not apply. Building `PcxHeader` from `file[3]` and `file[65]` stays a widening conversion, so brace initialisation is still fine.

For the pixels, I compute the pixel's offset once and compare the three plane bytes as one array against the three channels of `p.At(x, y)`. I stream `x` and `y` onto the assertion so the failing pixel is named. It stays an `ASSERT`, so the loop still stops at the first bad pixel rather than flooding the log. Dropping the braces around the outer loop is only cosmetic. I also add the standard headers for array, ostream, tuple and utility rather than relying on them arriving through gtest.

Nothing in the encoder changes, so the tests must pin down exactly what they pinned before. That means the same maker, version, encoding and origin, the same header fields with the same values, the same plane layout, and the same length and trailer checks. The header check in the indexed test stays an `EXPECT`, so body decoding still runs with whatever header was read, as it did before. I should deliberately break one field to confirm the new message prints both headers in full, then restore it.